Large phase-ligation runs use far more memory than the data needs, and they can be killed by the system instead of stopping cleanly. Each block keeps every haplotype as its own string, and every join keeps a hash table of cell keys. The default memory limit is the machine's total physical memory, not what is actually free. I want joins to stay lean, and the default limit to leave room for the rest of the system. Benchmarks and tests also need figures for every join of the last run, not just the largest values.

Today a `BlockHaplotypeSet` holds a `std::vector<std::string>`, so every retained haplotype pays for its own allocation and string header. During a join, each cell is numbered through an open-addressing table. `m_cellKey` stores a * R + b per cell, and `m_cellSlots` is kept at most half full and doubled by `growCells`. That adds the key array plus at least twice as many slot ints on top of `m_cell1`/`m_cell2`. The default limit from `memoryLimit()` is `_SC_PHYS_PAGES` times the page size. On a shared or busy machine a join can plan for memory that is not there. Combined with the overheads above, the process then dies instead of going through `reportNoMemory`.

For the blocks, I will store all haplotypes of a block back to back in one `letters` string. Haplotype i is the slice of `numMarkers` letters starting at i * numMarkers. A `haplotype(i)` accessor returns a `string_view`, and a `text(i)` helper covers callers that need an owned copy. The offset must be computed in `size_t` so that a large block cannot overflow an int product. `set` now takes the `std::string` and moves it in.

For the cells, I don't need a key per cell. Joins before the last only need to know which left and which right haplotype a cell joins, so they can build its text. So I keep `m_cellLeft` and `m_cellRight`, plus `m_cellOrder` for the order of first use, which probably keeps the selection order stable. The hash machinery goes away: `clearCells`, `addCell`, `findCell` and `growCells`. `buildRecords` and `numberCells` lose the parameters that existed only to feed it. A new `clearJoin` swaps the per-join vectors out, so their memory is actually returned between joins rather than just cleared. Expected copies no longer need their own vector either. Once posteriors are made, `m_frequency` is free, so `expectedCopiesIntoFrequency` writes into it.

For the last join, `expectedCount` needs only the best pairs. Instead of a dense `m_expected`, I keep `m_bestPairCopies` keyed by left * R + right as `int64_t`, with `m_numRight` kept alongside. The left and right index maps become keyed by `string_view` into `blocks[0]` and `blocks[1]`. That means those blocks must not be reassigned or moved while the maps live. `clearResults` probably needs to clear the maps before the blocks change, and I still need to check every place that touches `blocks`.

The default limit will read `MemAvailable` from `/proc/meminfo`. If that is absent, it falls back to `_SC_AVPHYS_PAGES`, and returns -1 when neither is known. Only nine tenths of the result is used, leaving headroom. The parser takes the digits after the label and multiplies by 1024, treating a non-positive result as missing. An explicit `memoryLimitBytes` still wins.

The two summary figures `largestCellCount` and `joins` become `joinFigures`, one entry per join. Each entry records the level's block length, position, width, L, R, records, combinations, distinct cells, maximisation steps (so `runJoinEm` now returns its step count) and kept haplotypes. `largestCombinationSpace` stays. Tests should pin several things. `haplotype(i)` must return the right slices. `expectedCount` must give the same results as before on known data. The size of `joinFigures` must match the number of joins, and its fields must agree with hand counts on a small case. Finally, an explicit low memory limit must still produce the no-memory report rather than a crash.